The extended-precision arithmetic behind the reports' percentages and efficiencies is computed with integers on every machine, even on x86, where the x87 does exactly this arithmetic natively. On x86 we want the hardware to do the work, and the integer arithmetic to stay in use everywhere else. The two must give identical bytes, including the sign of a zero result. The test should prove this. Today the test cannot: zero operands almost never occur, and comparing results as long doubles treats −0 and +0 as equal.

Today TL_add, TL_multiply and TL_divide are the integer implementations, and TL_subtract returns TL_add(a, b). I want those public names to dispatch to the x87 on x86. The integer versions stay callable under their own names, TL_integerAdd, TL_integerMultiply and TL_integerDivide, so the test can hold the two paths against each other. The header comment needs the same update: the x87 does this arithmetic on x86, and integers do it elsewhere.

The test can pin two things. First, the integer result must equal the native long double result, which shows the integers round as the x87 does. Second, TL_add, TL_subtract, TL_multiply and TL_divide must match the integer result field by field: negative, exponent and significand. Converting back and using ASSERT_EQ is not enough for that second check, because −0 == +0. I add a small same() helper. For subtraction I build the reference by adding y with its sign flipped, which mirrors what the public subtract is meant to do. Division stays guarded by b != 0. The compare and toDouble checks stay as they are.

Signed zeros are where this is likely to go wrong, so they have to be exercised. fromLongDouble currently sets the sign from x < 0, which turns −0.0L into a positive zero. That would hide exactly the case I care about, so it should use std::signbit. The operand generator almost never produces a zero, so I add a fifth case that returns +0 or −0 with equal odds. I also force b to zero on every 97th round, so that zero on the right-hand side is common, which is the case the integer add takes its early return on. I am not certain the integer path gets every sign-of-zero case right; the early returns for zero operands deserve a close look. If a mismatch turns up, that code is the place to fix it, not the test.

On a non-x86 machine the public functions are probably the integer ones, so the same() checks pass trivially there. The long double comparisons still carry the real weight there, subject to how that platform's long double behaves. On x86 both halves of the test mean something: the integers agree with the hardware, and the new hardware-backed functions agree with the integers.

The seed and the round count stay the same, so the run remains deterministic. Each failure message still reports the round number, which makes a mismatch reproducible.